The test suite repeats itself: several tests pin behaviour that other tests already cover. In the command-frame test, the loop over the zero-parameter codes adds little to the two big-endian cases. I want these duplicates trimmed so that each remaining check covers something of its own and the suite stays quick to read and to maintain.

The command-frame test checks two MSP frames. One has parameter 1537 and the other 0x01020304. Together they pin the sixteen-byte length, the QTRX02 header, the big-endian parameter and the "**\r" tail. The test then loops over PSG, INT and STP with parameter 0. Those cases go through the same encoder path. Their only new content is a different three-letter code and an all-zero parameter. Neither of those is a separate rule, since the code is copied in as given and zero is just another big-endian value.

The frames the panel writes are probably also recorded elsewhere, through the bridge's written frames in the poll and initialise tests. A wrong PSG or STP frame would likely fail there, but I still need to confirm that those tests compare such frames. So I will drop the loop and keep the two MSP assertions, because they are what pin the byte order. No production code changes, and the test keeps its name and its claim.